The terrain survey form has no way to correct a project that is already stored. The only fix is to delete it and type it again, which loses its project number and its programme tick. The form also leaves an evaluation result on screen after the inputs change, and nothing shows that it is stale, so "Guardar" looks as if it stores what the fields now hold. I want two things. First, a stored project should be correctable in the form, with a visible mark and a way to cancel. Second, the results should look out of date as soon as any input changes.

Right now the form's root is a horizontal layout. The selectors panel sits on the left, aligned to the top, and the results and panels sit on the right. There is no place for a status line or for a mark showing a mode. cmdCancelar_Click only turns the buttons back on and off. The result labels stay as they are whatever happens to the inputs after "Evaluar". The last result is kept in ultimaEvaluacion_, but nothing records which inputs it was computed from.

Two things are missing. Correcting a stored project needs a mode that the user can see: a mark saying which project is being corrected, and a way out of it that leaves the stored project untouched. The other problem is stale results. Any input change after "Evaluar" leaves numbers on screen that belong to different inputs. What gets saved should be the inputs that were evaluated, so I keep them in registroEvaluado_ and clear it once any input changes.

For the layout, I put the left column in a QVBoxLayout: the selectors at the top, a stretch below them, then a new status area at the bottom that construirEstado builds. The selectors have spare room underneath, so the area takes no height from the form. I cap its width at pbxSelectores->sizeHint().width() so that wrapped text cannot widen the column. The area holds pbxCorreccion, a light yellow StyledPanel frame with a bold wrapped label and a "Cancelar" button wired to cancelarCorreccion. The frame starts hidden. Below it is lblAviso, a bold dark-green wrapped label for non-modal notices such as the stored project number, set through avisar. I could have used the status bar or a modal message. But a modal box interrupts the user on every save, and the mark has to stay in view for as long as the correction lasts, so an in-form area fits better. The QFrame include is needed for pbxCorreccion.

For staleness, vigilarEntradas hooks every input control to entradaCambiada, which clears registroEvaluado_ and greys out the labels through mostrarVigencia. Combos populated by the cascade need care. The commune is handled by calling entradaCambiada at the end of comunaElegida and sinComunas, so a scope change that resets the commune, including a scope with no communes, also marks the result stale. cmdCancelar_Click now resets registroEvaluado_ and calls mostrarVigencia(false), so a cancelled result looks dead too. vigilarEntradas is called after ordenarTabulacion in construir, once every control exists.

Elsewhere, the header declares corregirProyecto, cancelarCorreccion, marcarCorreccion and the proyectosCambiados signal. Evaluar records the evaluated record, marks the labels current and clears the notice. The correction logic itself lives in its own source file. The investment plan form gains a "Corregir" button and a context menu that lead here. Guardar probably needs to replace the project being corrected rather than insert a new one, and it should store registroEvaluado_ rather than a fresh read of the fields. Those parts still need checking in the save code.

Tests should check these points. After "Evaluar" the result labels are enabled. Editing any field, or changing the commune, disables them. "Cancelar" disables them as well. lblAviso is empty after "Evaluar". pbxCorreccion is hidden at start and shown with the project number when a correction begins. Its "Cancelar" hides it and leaves the stored project unchanged. The status area never grows wider than the selectors panel.